The restore messages in the history feature still say "資源回收筒", the Windows name for the recycle bin. This app runs on a system where the place deleted items go is called the trash ("垃圾桶"). The wording should match what users see on their own system, so the messages read naturally.

Today restore_sentence builds its summary with "已從資源回收筒還原 {} 項", and when some items are missing it appends "，{} 項已不在資源回收筒". history_restore_command rejects entries whose kind is not "recycle" with "只有送到資源回收筒的項目可以還原". All of this is Windows wording. Elsewhere the app already opens trash:/// and notes in a comment that the other system tools don't exist here, so these strings are left over from the Windows version. I'll swap the term for "垃圾桶" in all three places.

I'm keeping the internal kind value "recycle" as it is. It is probably a stored identifier in the history records, and renaming it would break matching on existing entries. Only user-facing text changes. The open_system_tool_command error that names Windows settings should change to a neutral wording at the same time. A test should check the exact restore sentence for counts that are zero and non-zero, and check the error for a non-"recycle" entry.